Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order: headers such as framework/ScreenRegistry.h and framework/DateField.h sit ahead of or between bills/, app/, common/ and data/ headers. Some lines run past the column limit, while some short switch cases span lines that could be one. Reformat these files so they match the formatter's output. A routine format check or pass should then leave them untouched, and later reviews should show only real changes. Behaviour must not change.

In the base bill form, the include list starts with the form's own header, then framework/DateField.h, then bills/NumericKeypad.h before bills/BillScreens.h. framework/ScreenRegistry.h sits ahead of DmScreens and FormWidgets. The header groups were probably moved by hand at some point, and the sort order has drifted from what the formatter expects. I want to leave the own header first and sort the rest by path. bills/ comes before common/, data/ and framework/. Inside framework/, DateField comes before DmScreens and ScreenRegistry comes after PickerRegistry. Reordering is harmless only as long as none of these headers depends on include order, and I'll confirm that by compiling.

Three other spots in this file don't match the formatter either. In columnFormat, the case for Family::Count returns f.qty on a separate line, and it fits on one. In FillSpToGrid_SN, the condition calling BillLines::addScanned is too long, so the PriceRules argument should wrap under the open parenthesis. In setKeypadShown, the keypad->move call has the same problem, and its second std::max argument should wrap to align with the first. I won't rewrite any logic, rename anything, or merge statements by hand. The point is for the formatter's own output to be the result, so rerunning it later produces nothing new.

Other files have the same drift. These include the SXCH bill form, the settings, masterdata and bill-list registration files, the query manager form, and their tests. I'll format them in the same pass, including the aligned brace initialisers of the named-list tables. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check afterwards should report no differences.